The score file and the key file are each opened by their own copy of the same open-or-create retry loop. When one is fixed, the other can quietly drift. Both files should behave the same when two nodes race to create or open them, with the logic kept in one place.

OpenScoreFile and OpenKeyFile differ only in the file name appended to HomeDir. Each makes up to 20 attempts. If the file exists, it opens it with omReadWrite. If it is missing and create is false, it returns false. Otherwise it tries omCreate. Between failed attempts it sleeps 100 ms. Their comments already disagree slightly, which shows how the copies drift. I want a single OpenDataFile that takes the name, and I'll make both existing functions one-line wrappers so callers keep working unchanged. Replacing every call site with OpenDataFile directly would touch more code for no gain. OpenDataFile has to be declared somewhere both files can see it, probably the header that already declares OpenScoreFile. That still needs checking.

The merged comment should cover the key-file case, where another node created the file and wrote to it just before. Behaviour must stay identical. That covers the 20 tries and the 100 ms sleep, the early false return when create is false and the file is missing, and the final false after all tries fail. A test should check three cases for both names: opening an existing file, refusing to create when create is false, and creating when create is true.